The test helpers and link sources don't follow the project's formatting style. Some lines run past the column limit, and braces and access specifiers sit in an inconsistent style. Bring them in line so the formatter check passes and future diffs stay about behaviour, not layout.

In this test helper file, the ExpectedClose signature runs past the column limit. The LinkTest class puts its opening brace on the same line as the class head and its protected label flush left. There is also a stray double blank line before the class. The same patterns show up across the sources and tests: namespace braces on the same line and long Exchange calls that overflow. Nothing is wrong functionally. The code just doesn't match the house style the formatter expects: class and namespace braces on their own line, access specifiers indented by two, and long argument lists wrapped and aligned.

I'm making this a pure reformat with no token changes. Default arguments like setupExisted = true and the members fake and link stay exactly as they are. I'm not tidying the logic while I'm here, so review stays trivial. Other files need the same wrapping. A test here only has to pass unchanged, and the existing link and simulator tests are what will check that behaviour hasn't moved.